Every read of a record file fetches all of its columns, even when the caller needs only one or two. Scans over many sales lines or turnover days therefore pull wide rows and blobs they never look at. Callers need a way to say which fields a search will actually use, so that the row stream carries only those. Nothing else about the record should change. Any other field must still give the right value when asked for. Updating the record must not blank or lose the unread fields. The read must keep key order, including across query blocks. A fresh search must read everything again.

Today `ZeileSichern` and `FeldLaden` take every field straight from the cursor at its `FErsteSpalte`, so the select list is always the full record. `SucheInit` resets fields, filter terms, `FMaxReceive` and the key number. Nothing narrows the columns. The day-block read of turnover records only needs `Datum` and the `Daten` blob. The lookup of existing keys only needs date, whole-day flag and time range. Both still pay for every column.

I will let a caller name the fields with `LeseFelder_Set`, a name callers must use. It checks that each field belongs to this file and parks the current position. The select list is then built from those fields, probably plus the key fields so that ordering and continuation still work. Each field records where it sits in that list (`FCursorSpalte`), or a negative value if it was left out. I could have left unlisted fields empty, or refused access to them. But an `Update` in the middle of a loop would then write blanks back over real data. So a field outside the list marks the row as needing a reload by its row id through `SatzNachladen`. The caller still sees a full record, and the narrow read only saves work when nobody touches the other fields. `SucheInit` clears the list, so the narrowing never leaks into the next search.

Edge cases matter here. While the cursor is live, touching an unlisted field must go to the row-id path. Saving the row before parking must switch the source to `RowId` rather than `Keine` when some fields were skipped, or they would come back stale. Updating a record mid-scan must still let the read carry on after the current key. A range longer than one query block must restart with the narrowed list and neither skip nor repeat rows. Callers elsewhere, such as the turnover helper and the sales-line evaluation, will adopt this. Their field lists need to cover what they read, and that still needs a look when wiring them.

In the tests I want a key-ordered read over `KeyDatum` that lists only `Betrag`. The test records the key fields, the listed field, and `Satzart` and `TransNr`, which arrive by position, and compares the whole sequence. On one record it sets `Menge` and updates, then reads the row back through SQL to confirm the other columns survived. A new search should return `Satzart` again without any list. I also want the block-spanning read repeated with only `TransNr` listed, to check that every record is still seen.